The parameterized test instantiations (PresetSanity factory and artist presets, HostTortureAtRate rates) use name-generator lambdas whose parameter is called `info`. That name probably clashes with something else in the test build. The test suites should build cleanly, and every generated test name must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes `const auto& info` and builds a readable name. For PresetSanity it returns "Preset" plus the index from std::get<1> of the param tuple. For HostTortureAtRate it returns the rate as an int followed by "Hz". I suspect the identifier `info` shadows or collides with another `info` in scope, perhaps a helper, macro or logging symbol, which gives warnings or ambiguity. I still need to confirm which symbol it is.

Renaming the symbol elsewhere would have a wider reach. So I'll rename only the lambda parameter, to `test`, in every such instantiation: both PresetSanity suites and the HostRates one. The bodies stay the same apart from the rename, so test names such as Preset3 or 48000Hz do not change. That matters for any filters or CI reports that key on them. I'll grep for other `info` name-generator lambdas. No new test is needed. A clean, warning-free build with the same listed test names is the check.